The MBTiles export and the task info accept any task file, including hand-edited or damaged ones. Those can carry a zoom the program never starts a task at, a tile range outside the grid, or an unreadable map source. Such files should be refused with a message that names the file and says why, so they do not produce wrong output.

Today ReadTaskTiles takes the zoom and range straight from the task file. It only uses the copy of the map source for naming and attribution. When ReadTaskMapSource reports a fault, the fault is dropped. Nothing checks that the zoom is one the spinner offers (1 to 19), or that the range fits the grid of 2^zoom tiles. So a file the program could never have written reaches the export and the info text unchecked. I'll keep ReadTaskTiles lenient and have it record the map type's zoom levels and the source fault on TaskTiles. For a non-built-in source, the levels are narrowed by its MinZoom and MaxZoom. A separate UnwrittenTaskFault judges the file, and ReadSoundTaskTiles throws an AppError naming the file. Callers that want strictness, MbtilesExport and TaskInfoText, switch to the strict one. Other readers keep working on partial files.

One edge case matters: MaxX may equal the grid size, because longitude 180 names the column one past the east edge. MaxY may not. Tests should pin down that this allowance holds for columns only, that zooms 0 and 20 are refused for built-in types, that a source's narrower zoom range applies, and that a source fault comes first in the message.